When the CSV reader parses a very wide file, peak memory climbs because workers keep one extra parsed chunk waiting for the consumer, and for wide files each chunk is tens of megabytes of fresh pages. Wide files should use less memory; narrow files should keep their current throughput.

Today the worker loop in CsvCursor lets parsing run ahead by fThreads + 1 chunks past fNextChunk. Each worker waits on fChanged until the stop flag is set, or parsing has reached the end of fChunks, or fNextToParse is below fNextChunk + ahead. That extra slot lets the consumer always find a finished chunk ready. For a narrow file that slack is cheap. For a file with many columns, each parsed block carries its tables' accumulators and a profile, so the one extra chunk adds a lot of resident memory for little gain.

I want to keep the rule and make the extra slot depend on width: when fModes.size() is at least a new threshold of 256 columns, ahead becomes just fThreads. I am not shrinking the chunk size or kPooled, because those affect narrow files as well. The edge case is a single thread: ahead is still at least 1, so parsing never stalls. A test should check that wide files still parse correctly at one and several threads, and that narrow files behave the same as before.